Two comments near the common-controls and COPYDATASTRUCT checks are misleading. One garbles its sentence and claims the mask covers every control class group. The other describes a separate program rather than the struct layout being asserted. They should state plainly what the checks pin down.

The comment above kCommonControlClasses reads as a broken sentence. It also claims the mask names every class group of the common controls library. The mask is only the eight flags from ICC_LISTVIEW_CLASSES to ICC_ANIMATE_CLASS, and the static_assert pins it to 0xFF, the low byte. The library probably defines more groups on higher bits, so "every" is wrong. I'll reword it to say these are the eight groups that fill the low byte, running from list views to animations, which matches the assert exactly.

The comment over the _WIN64 offset checks speaks for a monitor program's behaviour, which this file cannot vouch for. I'd rather have it describe what the asserts check: a tag at offset 0 (8 bytes), a byte count at 8 (4 bytes), a data address at 16, and a total size of 24.

Only comments change, so behaviour and the existing static_asserts stay as they are, and no new test is needed. The asserts are already the check.